Our WinHTTP layer over curl differs from Windows in ways that break real callers. WinHttpSetStatusCallback delivers nothing, so a caller cannot see redirects, or check the server's certificate (WINHTTP_OPTION_SERVER_CERT_CONTEXT) and cancel before the request goes out. Proxy credentials go out on the first request, before the proxy has asked for them; WinHTTP waits for a Basic 407 challenge and then answers it. Servers that only speak TLS 1.0 or 1.1 are refused even when the caller asks for those versions. Root certificates that the machine adds to its trust store are ignored. All of these should behave as they do on Windows.

At present `Transfer::Send` runs the handle until `requestGoingOut_`, which `OnPrerequest` sets and nothing else. If the transfer ended with a tunnel answer of 300 or more, that answer becomes the response. `Start` sets the proxy username, password and Basic auth whenever a proxy is in use and `request_.proxyUser` is set, so the credentials go out before any challenge. When `Receive` follows a redirect it bumps `redirects_`, rewrites the URL and may turn the method into GET, and the caller learns nothing. TLS gets a version range and nothing more, so the only trust roots are curl's defaults.

The prerequest hook is the one place where the connection and its TLS handshake are complete and no request bytes have left. That makes it the natural point to capture the peer certificate into `serverCertificate_`, but only when `url_` is https, and to deliver SENDING_REQUEST. If the callback closes the request, I return `CURL_PREREQFUNC_ABORT` and the request is cancelled. Notifying from `Send` after `Run` would come too late. `Notify` checks the callback's flag mask, passes on the `context_` given to `Send`, and returns false once `request_.closed` is set. The REDIRECT notice goes out just before `url_` changes, with the new URL as a wide string and its length in characters. A cancel there fails the call with `ERROR_WINHTTP_OPERATION_CANCELLED`. `Send` clears `serverCertificate_`, so a stale certificate cannot leak into a new exchange.

For proxy auth I send the credentials only when `session.proxyChallenged` is already set, and record what went out in `proxyCredentialsSent_`. `CanAnswerProxyChallenge` accepts a 407 only when we went through a proxy, have not yet sent credentials and have a user, and only if some Proxy-Authenticate value is "Basic", either alone or followed by a space. Basic is the only scheme we configure. Because a retry sets `proxyCredentialsSent_`, a second 407 is final and the retries cannot loop. The flag lives on the session, so later requests send credentials up front, as WinHTTP does after a challenge.

There are two paths. For a CONNECT tunnel refused with 407, nothing has reached the server, so `Send` loops: it remembers the challenge, clears `tunnel_`, and runs `Stop` and `Start` again. For a plain-HTTP proxy the 407 is a response head, so `Decide` returns a new `Redirect::Authenticate`. `HeadersFinal` must then treat it as not final, the same way it treats Follow. `Receive` restarts after rewinding the body. A body that was streamed through `Write`, where `totalLength_` exceeds `optional_.size()`, cannot be replayed. In that case the call fails with `ERROR_WINHTTP_RESEND_REQUEST` so the caller sends again, and the credentials go out that time.

For TLS, when the caller's protocols include TLS 1.0 or 1.1 I lower OpenSSL's security level through the cipher list, since its default level refuses those versions. When `MachineTrustStore` returns non-empty text, the machine's extra roots and the system store go in as a CA blob, copied by curl.

Other changes follow from this. The `Send` signature gains a context, and its callers need updating. I need accessors for the certificate and the current URL, and the SERVER_CERT_CONTEXT option. Session needs `proxyChallenged`. Request needs `handle`, `callback`, `callbackFlags` and `closed`, and the callback has to be inherited down from session to connection to request. I also need `PeerCertificate` and `MachineTrustStore`. I still need to check that `WinHttpCloseHandle` sets `closed` during a pending call. Tests should cover the following:
- a proxy that answers 407 and then 200, so credentials are sent only on the retry;
- a second request on the same session, which sends them at once;
- a CONNECT 407 followed by a retry;
- a streamed body that gets the resend error;
- a close from SENDING_REQUEST or REDIRECT that gives 12017;
- the redirect URL that the callback receives;
- the certificate option for https and for plain http;
- a TLS 1.0-only server reached when the flag is set;
- a trusted-roots.pem root being honoured.